Several test files start a second copy of the test binary to check behaviour that only a fresh process can show: the credential store with no secret service, values surviving a restart, and rendering at a scale factor. Each file writes its own process launch, its own environment marker for the child and its own pass check, and the copies already disagree on timeouts and on how a crash or hang is reported. The login test's no-bus case does not start a child process at all; it changes the bus address in place, which does not work once a process has connected to a bus. One shared, consistent way to run a child test is wanted, with reliable isolation. The credential tests should also stop each picking their own keychain service name.

Today the credential test that covers the missing secret service builds its own QProcess. It copies the system environment and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist under the test home. It sets KESTROVA_CREDENTIAL_CHILD=1 and restarts the binary with a gtest filter plus --gtest_also_run_disabled_tests. It waits up to 60000 ms, then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The disabled child test compares that variable against "1" to decide whether to run. The shared-helper restart test and the device-pixel scale runner carry nearly the same code, each with a different marker variable. The scale runner alone handles start failure and a hang and returns -1 for an abnormal exit.

I plan to move this into one support helper, ChildTestRun. Its run takes a filter and an environment containing only the extra variables, and returns an Outcome that holds the exit code, the output and a passed() check. Its isChild tells a child process apart with a single marker that the helper sets itself. A callee then states only what makes its child different. For the credential test that is the dead bus address, and the child test asks isChild() instead of reading its own variable. Making each file's copy a little more robust would not fix the drift between them. The scale runner's kill-on-timeout handling is the most careful of the three, and the helper should keep that kind of handling for every caller. That is probably where QCoreApplication and QProcess stop being needed in this file.

The login test also has to change. Its comment says each test runs in its own process, so setting the bus variable with qputenv is enough. That no longer holds, because a process keeps the bus it first reached. So the body becomes a disabled child test with the same isChild guard, and a new top-level test runs it through the helper with the no-bus environment.

Separately, this test and the login fixture each call CredentialStore::setServiceForTests with a pid-based name. The per-test listener currently sets everything to plain "kestrova". Keychain entries outlive the process, so I want the listener to give each test its own service built from the pid and the test count, and I drop the per-file calls. The credential test's first step, deleting and then expecting nullopt, still works against that fresh service.

The existing assertions should stay as they are: the child passes, and no file under the test home contains "clear-text-canary". That last check runs in the parent after the child ends, against the home path under which the child's bus address was placed.